When an update download is stopped partway, for example because the game is killed, the ".part" file can stay on the desktop with nothing to say that it belongs to the game. The download also writes to a fixed "<name>.part" path, even when the player already has a file of that name. The part file should be a new file of the download's own, and the data folder should record which file it is while it is being written. That way a later start can clean up exactly that file and nothing else.

At present the HTTP worker opens "<target>.part" with fopen on the first body chunk. This overwrites whatever is at that path, and no record exists outside the worker. Once the download has ended or been killed, the program cannot tell a left-over part file from a file the player made. The HTTP layer is taking a PartCreated callback that reports the part path and descriptor, and it now creates the part file exclusively with a numbered fallback. The update thread uses this callback to write the path into the data folder through RecordUpdatePart. It calls ForgetUpdatePart once HttpGetToFile returns, whether the transfer succeeded or failed.

So this test file has to check the record's lifetime from the outside during a real background download. The record file, named by kUpdatePartRecord under Data(), should exist while the transfer runs, and its first line should be the desktop's "Setup.exe.part". It should be gone once the thread finishes and the finished Setup.exe matches. The file is written on the worker at the first body chunk, so the test spins processEvents until the record exists or the thread stops, and then asserts that the load succeeds. That avoids a race against the worker.

The served file is currently slow at 20 in the R's last field. With the new wait, the transfer could finish before the record is seen, so I raise that value to 40 to stretch the transfer. The HTTP-level test covers the case where a file already sits at the ".part" name. This test only pins down the plain path and the clean-up after a successful finish.